The HTTP client class always holds a whole answer in memory before the caller sees any of it. That suits small exchanges like a version check. It does not suit the updater's software downloads, which can be large, and a broken or hostile server could send a body big enough to exhaust memory. We need a way to cap the body size and fail the request early. We also need a way to read a body of any size piece by piece as it arrives, while the window stays responsive and the download's progress can be shown.

Today Inet gathers the full reply before StillExecuting turns false, and it raises only StateChanged with icResponseReceived, icError or icResponseCompleted. GetChunk then slices a body that is already fully buffered. Callers like Navelo depend on that behaviour, so it stays the default. Both new behaviours are opt-in setters instead. setTailleMaximale takes a byte limit, with 0 meaning no limit, and fails the request as soon as the announced or received size goes over it. setLectureProgressive hands the answer over once its header arrives. That moment gets its own state, icReceivingResponse = 7, which sits just below icResponseReceived. After that, GetChunk waits for the requested number of units or for the body's end, letting window events run, and only a small buffer is held. Letting Qt's own read buffer grow would be simpler, but it defeats the purpose for large files.

The truncation check compares Content-Length against bytesAvailable. Once bytes are read out progressively, that no longer works, so the check has to take the count already consumed. GetChunk must return empty when the body has failed or the application is quitting, so a download loop can end. A short body just shows as fewer bytes read. The request timeout has to measure silence, not the whole transfer. A test should pin down that a slow trickle longer than the timeout still completes, in chunks of the size asked for, with only the last one shorter.